When the radio's serial adapter is pulled out or rigctld goes away while Tunemark is running, the source simply fails and stays dead. Tunemark should notice the loss, keep trying to reach the same place about once a second, and resume on its own when the place returns. The window should name what it is waiting for.

Today the StatusSource interface says only that open() and poll() throw SourceError when the source fails. A failure at startup is treated the same as one mid-session. In the rigctld source, a daemon that hangs up between polls is reported to the operator at once and the source is left failed, which is fine when the operator must act but wrong when the place merely went away and may come back. I want the contract to tell these apart. open() throws what the operator must fix. poll() throws a lost SourceError, marked by isLost(), when the place vanished. After that the caller closes the source and calls a new reopen() about once a second. Any other poll error is kept for faults that waiting cannot mend, such as a peer that does not talk as rigctld does.

reopen() must never throw, and it must return within roughly one poll's bound, so the Qt window stays responsive. That means it is a single quick attempt, not a blocking loop. I am also adding place(), so the window and the log can name what is being waited for: a device path such as "/dev/ttyUSB0", or "rigctld at" followed by the address. Both implementations have to follow. The serial link throws lost errors after open. The rigctld source gets a bounded connect routine in place of the disconnect handler, and the window gets a reconnect timer. Tests should pin down several things: a lost error on unplug or hangup, reopen() returning false quickly and without throwing while the place is gone, reopen() returning true once it is back, and open() errors staying non-lost.